The TIFF reader handles only part of what real files contain. A tiled TIFF loads as an empty picture: the reader gives up right after reading the properties. Pictures with samples stored in separate planes come out wrong. So do subsampled YCbCr without JPEG, Group 4 fax, and data with reversed fill order that is not fax. Grey or palette images with an extra sample, and premultiplied (associated) alpha, are also mishandled. Tiled and planar TIFFs are common from scanners and GIS tools, so these should load with correct pixels, or fail clearly when the layout is impossible.

Today LoadFromStream returns early with a finished progress report whenever the Tiled option is set. So a tiled file gives a picture with no rows read. ReadStrips walks StripOffsets and StripByteCounts, decodes each strip at the full picture width, undoes the predictor per row and converts. It assumes interleaved samples at p.BytesPerLine. Planar configuration 2, YCbCr subsampling and fill order for non-fax codecs are never considered. The decoders that care about width take p.Width, which is wrong for a tile. The compression switch has no case for Fax4, so such files hit the "not supported" path.

I want one path for strips and tiles, not a separate tile reader. A strip is a tile as wide as the picture, so I describe the cut once in a TChunkLayout. It holds the chunk width and length, how many chunks run across and down, the number of planes, the bits per chunk pixel and the decoded line size. ChunkLayout also checks sanity. Zero or oversized sides are rejected, and so is a chunk whose CheckedProduct size fails or exceeds 4 times the picture bytes plus UnjustifiedBytesAllowed, which stops a tile header claiming huge buffers. CreateDecoder then takes the chunk width, so fax, ThunderScan and JPEG decoders work per tile.

Reading goes band by band. A band is one row of tiles (or one strip) across the image, for every plane. DecodeChunk fetches one chunk into chunk_ and returns false when the offset is missing or past the end of the file. In that case the band area stays zero rather than aborting. Before decoding it flips the bit order for reversed fill order, except for fax (those decoders handle it) and new-style JPEG. YCbCr with subsampling goes through blocks_ and is expanded afterwards. Otherwise predictor 2 is undone per chunk row, with one sample per pixel when planar. Then each chunk row is placed into the band. Planar data uses InterleavePlane, which takes only 8 or 16 bits, so ChunkLayout throws for other planar depths. Interleaved data uses CopyBits at a bit offset, which also covers 1- and 4-bit pixels. Tiles are decoded at full tile length even at the bottom edge, but only bandRows rows are copied. Columns are clipped at the right edge. The last strip decodes only the rows that remain.

Colour setup needs small fixes too. Grey with two samples becomes GrayAlpha as a source, so the extra sample is passed over. Indexed now always targets Indexed, even with an alpha sample. Associated alpha (ExtraSamples first value 1) is remembered. Premultiplied 8-bit grey is made straight before conversion. For 32-bit output I un-premultiply the converted row. MaxExpansion needs Fax4 alongside the other fax kinds, or the fill check would reject valid Group 4 files.

Edge cases to keep in mind: empty offsets now throw InvalidFormat instead of reading nothing. The band loop also stops once the offsets run out. Planar indices are laid out plane by plane, with chunksPerPlane chunks each. The header gains the layout struct and the members chunkOffsets_, chunkCounts_, chunk_, blocks_, reversed_ and associatedAlpha_. It also needs tiff_layout.h for the block and interleave helpers, which I still need to check cover these uses.

Tests should pin down several things. A tiled image whose size is not a multiple of the tile size must match its stripped twin pixel for pixel. Planar RGB at 8 and 16 bits must match interleaved. YCbCr 2x2 uncompressed must decode correctly. A Group 4 file must load, as must fill order 2 with LZW. A tile claiming absurd dimensions must fail cleanly.